When the system gives no Desktop folder, writing a DXF, PLY or STL mesh still writes the main file, but its tab-separated copy fails badly. It is reported as an unexpected failure, or a day folder appears at the filesystem root. It should be told by one plain message.

Today CopyFolderPath throws NilObjectException when the Desktop path is empty. Every writer calls it while building the copy, so a missing Desktop probably becomes an error report instead of the single message that other copy failures get. The file helpers also special-case "Desktop" and take services().specialFolder directly. An empty string there would put the folder at "/". I split the header into CopyFolderName, the bare YYMMDD + "VelmoraMeshCAD_tsv", and an optional CopyFolderPath that returns nothing without a Desktop. PLY and STL pass "Desktop/" + the name to StringToFile, so its own failure message covers them. targetFolder should go through rfiSpecialFolder, which I expect yields nothing for an empty Desktop, but that needs a look.

DXF writes its copy via SaveNewFileOrTell, so it checks the optional itself and shows "Could not create file: " with the copy's name. TestServices gets a noDesktop switch. The test should pin down several things for each writer: the main file is returned, the memo is reset, exactly one message appears, no error reports come, and no folder exists at the root.